When a serial device can't be opened for lack of permission, the error message always tells the user to join the device's group and suggests a usermod command. That advice is wrong when the device grants no read and write access to its group. Joining the group wouldn't help, and the user is misled. The message should name a group only when membership would actually grant access. Otherwise it should say the device is usable only by its owner.

Right now GroupOf stats the path and returns the owning group's name, or the numeric gid if no name resolves. It returns an empty string when stat fails. OpenFailureReason then replaces an empty result with "dialout" and always builds the join-the-group sentence. The group is named even when the mode bits give the group no read or write access, and then usermod advice can't help. I'll give the empty result a new meaning: the device belongs to its owner alone. GroupOf returns empty when the S_IRGRP and S_IWGRP bits aren't both set, since opening a port needs read and write. A failed stat now returns "dialout" directly, which keeps the old fallback without overloading the empty value. OpenFailureReason branches on empty to give a separate owner-only message, and the ternaries go away.

The old test only checked that "группу" appeared for /dev/ttyS0, and that depends on the host machine. A better test creates a temporary file and sets its mode to 0660. It then asserts the exact sentence naming the effective group. Next it sets the mode to 0600 and asserts the owner-only text.